Pattern conditions lower-case the event value again on every evaluation within a pass. Code that reads raw JSON outside the variant builder should answer the same shape rules for integers and nulls without building variants, so it cannot drift from the parser.

Today the shape rules sit behind helpers that hand back variants. JsonNumber for an int64_t returns a variant, and it throws what Variant::FromLong throws for a long it cannot hold. JsonNull returns either a null variant or nothing, logging the way the serializers do. A caller that only needs the decision, probably the flattened-data index that will serve lowered subjects through RuleTokenParser::LoweredSubject, has to allocate a variant just to learn whether an integer reads as a double or a null is kept.

So I am declaring two predicates in this header. ReadsAsDouble answers whether an integer is a double in the shape. KeepsNull replaces JsonNull and answers whether a null is kept as a null variant. JsonNull goes away, so the SAX handler's null() has to build Variant::FromNull itself and add nullptr otherwise. KeepsNull must still log as the serializers do when it drops a null. Tests should check that the handler's output is unchanged for nulls both inside and outside objects, and that ReadsAsDouble agrees with the kind JsonNumber produces.